The source-parsing code depends on the file-input code, which itself depends on the source code, so the two modules are tangled together. Parsing source text should stand on its own, with no file reading, while reading and parsing a source file belongs with the input code. The behaviour users see must not change.

Today the source module includes input.h only for `ParseSourceFile`. That function opens the path with `InputFile`, turns an open failure into a `Diagnostics::Unreadable` message, copies the text into `*textOut` when it is no larger than `kMaxSourceBytes`, and hands the text to `ParseSourceInput` under `ShownName(path)`. Yet input.h includes source.h, so the dependency runs both ways. I will move the function and its declaration, comment and `std::string *text = nullptr` default unchanged into the input module, then drop the include from the source file. The source module keeps `ParseSource` and `ParseSourceInput`, which need no file I/O. Forward-declaring `InputFile` in the source module would hide the cycle but not remove it.

Callers that reach `ParseSourceFile` only through source.h will need input.h, and I still have to check each one. `kMaxSourceBytes` is probably declared where input.h can see it, but I need to confirm that. Tests should pin down that nothing changes: the reworded unreadable messages, "the source is not a regular file" and "cannot open the source: ...". They should also cover that `*textOut` is cleared on failure and left empty when the file is larger than `kMaxSourceBytes`, and that "-" is shown as "<stdin>".